The shape checks that decide whether a folder looks like a git common dir, or like a `refs` or `logs` tree, repeat the same path lookup over and over. Each one declares throwaway out-values and compares a lookup result and an entry kind by hand, and `HasRefsOrLogsShape` builds its own small lambdas to do it. The `.git` presence test there also spells out logic that exists elsewhere. I want these checks written in one plain, shared way, so they read clearly and cannot drift apart. What they accept and reject must stay exactly as it is.

Today `HasCommonDirShape` loops over `objects/pack`, `objects/info`, `refs/heads` and `refs/tags`. For each it declares a kind, a `FolderId` and an error string, calls `fs.LookUpPath`, and rejects unless the result is `kFound` and the kind is `kFolder`. `HasRefsOrLogsShape` does the same work through a `lookup` lambda and an `is` lambda layered on it. `is_real_folder` adds a `ReadLinkText` call that must come back `kMissing`, so a link to a folder does not count. The `.git` test rejects when the lookup of `.git` is anything but `kMissing`, or when `ReadLinkText` on it is anything but `kMissing`. The first catches any entry, the second a link to nothing.

Nothing is broken here. The problem is the same question, "is there an entry of this kind at this path, links followed?", asked two slightly different ways. I'll pull it into one free function, `IsKindAt(fs, dir, path, kind)`, that returns true only on `kFound` with a matching kind. Then both shape functions call it. I prefer this to keeping the lambdas and reusing them, because lambdas are local to `HasRefsOrLogsShape`, and the common-dir check needs the same thing. A function that takes a full path rather than a name under `path` also lets `is_real_folder` compute the joined path once and pass it to both `IsKindAt` and `ReadLinkText`.

For `.git`, I expect the existing `IsThere` helper already means "some entry or a link of any kind is at this path", as the listing sees it. That is what the two-part test spells out. Before swapping it in, I still need to check how `IsThere` treats a lookup that ends in an error rather than `kFound` or `kMissing`. The current code treats such an error as "there" and rejects the folder, and I want that to stay true. If `IsThere` differs, I keep the explicit test.

Some edge cases matter. In `is_real_folder` I pass one `ignored` string for both the link text and the error out-parameter. Only the returned result is read, so sharing it should be harmless, but `ReadLinkText` must not rely on the two being distinct. The second branch, a `HEAD` file plus a `refs/heads` folder, follows links as before, since `IsKindAt` is a plain `LookUpPath`. Only `heads` and `tags` in the first branch need to be real folders. The new function goes just above `HasCommonDirShape`, and its doc comment has to stay separate from the one describing that function.

Tests should pin the behaviour down rather than the structure. A folder with all four common-dir subfolders is accepted, and one missing any of them is rejected. A refs tree with real `heads` and `tags` folders is accepted, and the same tree with `heads` as a link to a folder is rejected. A tree holding `.git` as a file, a folder or a dangling link is rejected. A tree with a `HEAD` file and `refs/heads` is accepted.